When the filter envelope's own amount is at zero but a mod slot from a source that holds still within a note, such as velocity, routes into the filter envelope amount, the cutoff stops following the envelope. A held note then sounds with a frozen filter instead of the expected decaying sweep. The stretch shortcuts should never change the sound: with them on, every voice must render exactly what sample-by-sample work gives. There should also be a way to turn the shortcuts off, so a test can check that both paths give identical output.

Today `renderChunk` sets `voiceSettled` when there is no ramp, no glide, no drift and `slotsHoldStill` is true. It then sets `chainSettled` as `voiceSettled` plus a check that `filterEnvAmount` times `filterEnvVelocityFactor` is zero. In `computeBaseRateSample`, a settled chain copies the previous control frame from `chainFrames` instead of calling `computeChainFrame`. The trouble is in how `slotsHoldStill` is built in `copyModSlots`. A slot passes when its source holds still within a note or when its destination is "aside". Velocity into `filterEnv` passes as still. The knob amount is zero, so `chainSettled` comes out true. But the slot supplies a nonzero envelope amount through modulation, so the cutoff really does move with the envelope. The stale frame freezes it.

My fix is to give the chain its own stillness flag, `chainSlotsHoldStill`, worked out in the same loop. A slot breaks it if it targets `filterEnv` at all, because the envelope moves the cutoff whatever sets its amount. It also breaks if a moving source targets one of the chain's settings: cutoff, drive, resonance, phase mix, phase notch or feedback. I could instead make `filterEnv` count as a moving destination in `slotsHoldStill`. That would needlessly unsettle the whole voice. And `chainSettled` would still be tied to conditions like glide and drift, which are about the sources rather than the chain. So I build `chainSettled` from the shared gates (no exact reference, no ramping smoothers, no cutoff or drive-velocity smoothing, zero envelope amount) plus the new flag. It no longer goes through `voiceSettled`.

Decoupling has a cost. The chain can now settle while the voice is gliding or drifting. I still need to check that nothing in `computeChainFrame` reads the note or pitch, key tracking for instance. If something does, glide must stay in the chain's condition.

In `computeBaseRateSample`, the voice branch keeps reusing the previous source frame. The chain moves out on its own: it is computed whenever the chain is not settled, and always at control index zero. A settled chain is then taken from the stretch's first frame alone rather than copied forward frame by frame. I need to confirm that whatever consumes the chain frames really reads only frame zero when `chainSettled` holds. Otherwise later entries would hold leftovers.

I also want a switch that turns the shortcuts off, so a test can compare both paths. I gate both `voiceSettled` and `chainSettled` on `shortcutsAllowed`, which needs a member and a setter in the header. The new `chainSlotsHoldStill` member goes beside `slotsHoldStill` and also starts true. The test should build exactly the failing case: a low cutoff, zero knob envelope amount, a decaying filter envelope with no sustain, and velocity into `filterEnv` at a strong amount. Play a low note at full velocity and render the same sequence with shortcuts on and off. The outputs must match sample for sample, reporting the first index that differs.